The graph object and its connectors each build and show their own right-click "break links" menu. The logic is copy-pasted, including the asynchronous show with a safe-pointer callback. The two must stay in step, so a fix to one can easily miss the other. I want one shared way to build and show these menus, with the same behaviour as today.

Right now CVisualGraphObject::mouseDown builds a juce::PopupMenu with a single item, canvas::breakMenuItemId labelled canvas::breakAllLinksText. It shows the menu through showMenuAsync with a lambda that holds a Component::SafePointer and calls handleBreakAllLinksMenu only if the object still exists. The menu is async because a host may hang on a modal loop inside its callbacks. CVisualGraphObjectConnector repeats the same thing with breakLinksText and handleBreakLinksMenu. The only differences are the text, the component type and the handler. That suggests a small templated helper taking the component, the text and a member-function pointer. It keeps the SafePointer guard and the async show in one place instead of having each class copy the lambda.

I'll put this in a new header that both files include in place of CanvasConstants.h. It needs to provide the menu builder and the show helper, and the menu text constants must still be reachable through it. I keep createBreakAllLinksMenu and createBreakLinksMenu as thin wrappers, since other code or tests may call them. A test should check that each menu still has exactly one item with the right id and text, and that the handler is not called once the component has been deleted.